The listing-parser fuzzer only exercises one mode of ParseListingText, so the mode that parses a single directory's listing is never checked. I want the fuzzer to cover both recursive and single-directory listings. In a non-recursive parse, no entry should carry a directory path.

Right now the fuzz entry point derives the clock from data[0] and feeds the rest of the buffer to ParseListingText with no recursion choice. It tolerates EConvertError and traps only on an empty Name or a negative Size. ParseListingText is gaining a parameter that says whether the listing is recursive. I'll use the selector byte's top bit for it, so a single input picks both the time and the mode and no extra byte is taken from the text. FuzzNow still receives the whole byte, so the top bit probably affects the date as well. That overlap is acceptable because it only correlates the two choices.

The new property to pin down is that a non-recursive parse never assigns a non-empty Dir to any TFtpFile. Sub-directory headers inside a flat listing should be ignored or treated as ordinary lines, not turned into paths. Every other caller of ParseListingText needs checking, because they now need the new argument or a default. Unit tests should feed a recursive-style header in both modes and check Dir in each.